The convert tool's code for storing a scheme's context rules needs the whole data module and its header, though it only writes rules through the database. It should work against a narrower interface. That way the long runs can be built, and tested, without the full module.

Right now StoreSchemeRules takes a TDatModMain& and hands it straight to StoreRules. That is the only reason this file includes data/datamodule.h. TDatModMain is about to implement a smaller ItemsStore interface: connection, transaction, key counters, clock, collected subject, write refusal and settings query. OpenDataModule will return a unique_ptr<ItemsStore>. So this function has to accept ItemsStore& too, or its callers would need a downcast. I am not keeping an overload on TDatModMain, because the point is to drop the dependency. The declaration in the commands header changes to match, and its forward declaration becomes ItemsStore.

StoreRules must then accept an ItemsStore&. I still need to check its header and whatever it uses on the module. Anything beyond the interface's members would have to move into ItemsStore. ItemsStep changes its constructor the same way.

Behaviour stays the same: with no rules it returns early, and otherwise it prints the same count line. A test should build a fake ItemsStore, store rules through it, and check that the stored rules and the printed line match what the real module produced.